Opening a database file today is too trusting. Any existing file gets opened and immediately switched to WAL mode. That fails on a network share and in a read-only folder. A file from another program, or one that is not a database at all, only shows up as an obscure error after something has already been written to it. I want the file checked before anything touches it. Read-only opening should be supported. Errors should carry a clear reason and code. A failed rollback must never leave a transaction hanging.

Right now Open(path, create) only checks that the file exists, opens it read-write, and runs a pragma script. That script reads schema_version and sets journal_mode=WAL, synchronous=NORMAL and the cache settings. So the first thing that happens to any foreign file, after a read of schema_version, is a write that converts it to WAL. WAL needs shared memory, which breaks on network shares and when the folder isn't writable. Errors are thrown without a result code, so callers can't tell "locked" from "no permission". RollbackTrans can also throw, which makes it unusable from destructors.

I'll replace the bool parameter with a three-way mode: read-write, read-only and create. For an existing file I'll read the 16-byte SQLite header myself and throw NOTADB or PERM before SQLite ever opens it. After opening, a CheckSchema step confirms our required tables exist, and it is skipped for Create. I'll drop the WAL pragma. Instead, a writable file already in WAL mode (left by earlier versions) gets switched back to DELETE. FReadOnly records the requested mode, or sqlite3_db_readonly when the file silently opened read-only. I'll turn on extended result codes and add ThrowLastError, so every error carries a code. TSQLDB's Bind and Run should use the code too.

RollbackTrans becomes noexcept. If the rollback itself fails, closing and reopening the connection undoes the transaction. The database builder creates the file with Create mode and renames it only when done, so the -wal/-shm cleanup becomes -journal cleanup. The tests that opened a second connection to a bare test file now need Create, because that file lacks our tables. Tests should cover:
- a missing file
- a non-database file
- a SQLite file without our tables
- read-only opening
- conversion of a WAL file back to DELETE
- rollback with no open transaction being a no-op